The Sortformer model tests check that a local load is refused for a compiled bundle or a missing package. They never check that a real model package loads successfully. The test name promises that the local loader compiles a package, but nothing confirms it. I want the test to prove the happy path as well. A package on disk should be compiled and loaded on the CPU. Its embedded streaming configuration should be read back correctly, and the main model should run and produce the expected predictions. Both the compile and load steps should be logged.

Right now localLoaderCompilesAPackageAndRefusesAnythingElse writes a streaming bundle with writeSortformerStreamingBundle. It then only asserts that SortformerModels::load throws ml::ModelError for that bundle and for a missing .mlpackage path. So half the test's name is untested. A regression that breaks compiling a package, or reading its embedded metadata, would go unnoticed. What is missing is a real package fixture built from that same bundle. I'm adding a helper in a separate support header. It wraps the bundle into a package under the temporary folder and carries metadata for chunk_len, chunk_left_context, chunk_right_context, fifo_len and spkcache_len. The helper probably lives with the other test support code and needs its own implementation.

With the package in hand, I load it with ml::ComputeUnits::cpuOnly. First I check that embeddedConfig() equals EmbeddedConfig{6, 1, 7, 40, 188}, which confirms that every metadata field maps to the right slot. Then I run runMainModel on 104 feature frames, expecting a chunkLength of 13. I spot-check one prediction against sortformerProbability(4.0f), which proves the compiled model actually executes. I keep the load inside logLinesDuring for "SortformerModels". That lets me assert the "INFO Compiling main model..." and "INFO Loaded main Sortformer model (computeUnits=0)" lines, which pins down that compilation actually happens and records the compute unit used.

The existing refusal cases stay as they are. I put the success path first so the fixture is shared. Using distinct metadata values matters, so that swapped fields would fail the equality check.